The plug-in window is an empty black 1338 × 753 rectangle. It shows no controls, no meters and no artwork, so the only way to adjust the reverb is through the host's generic parameter list. I want a real editor drawn over the brushed-metal backplate. It needs knobs for the nine continuous parameters, selectors for algorithm and intensity, a browser for the 50 factory programs, a live readout, and input and output meters. The window should resize smoothly at a fixed aspect ratio and reopen at the size the user last left it.

Right now the editor's constructor only calls setSize with 1338 by 753, and paint fills the window with black. Nothing is attached to the parameter tree. The processor already exposes predelay, decay, size, damping, lowcut, diffusion, width, mix, output, model and intensity, and the project already has factory programs, a look and feel, a stereo meter and a remembered-size helper. The editor simply never uses any of them, so this is mostly wiring rather than new behaviour.

For layout I plan to work in the backplate's own pixel grid, 1672 by 941, and scale each rectangle to the current window size. The controls have to sit on painted wells and captions in the image. Positions taken straight from the artwork stay aligned at every scale, and a flex or grid layout would drift away from the paint. Each coordinate is scaled on its own, with the multiply and divide done in single precision and rounded half to even. Two runs of the same layout then give identical pixels. The first-row knobs are placed by centre at a 155-unit spacing, and the lower strip uses explicit rectangles. The window's aspect ratio is fixed to the design ratio, its resize limits run from 1000 by 563 up to the design size, and the default is 80 % of the design.

Remembering the size needs care. The remembered-size object is built from the processor's state plus an optional settings file, so I am adding a second constructor that takes that file. Tests and tools can then pass their own file and never write to the user's. resized commits the new size, but only once the saved size has been restored. Otherwise the first layout at a provisional size would overwrite the value I am trying to read back. I also commit only sizes that fall within the limits. A double-click on the bare panel resets to the default and commits that size. Children handle their own double-clicks, and on a knob a double-click, or a click with the alt modifier, should return it to the parameter's default.

The program browser causes the most difficult interaction. A program can change the algorithm, and the model combo box attachment updates the box synchronously, so its onChange fires in the middle of the load. I guard the load with a scoped flag. A model change that happens during the load keeps the program name shown, while any other model change clears the selection, because the shown name no longer describes the sound. The selected program is not saved, so every opening shows the placeholder text. applyFactoryPreset ignores IDs of zero or less and clamps high IDs to the last program.

Smaller points: the timer updates the readout every 66 ms from the raw model, intensity and decay values. It clamps the model index so an out-of-range value cannot index past the choice names. Knob attachments are created only when the parameter lookup succeeds. The look and feel has to be detached in the destructor. The version badge is painted over the children at a fixed size in the lower right corner. The header needs the new members, the Timer base and the extra overrides.

Tests should pin down the following. applyFactoryPreset(0) changes nothing. Loading a program that changes the model keeps the program selected, and a later manual model change clears it. The layout at the default size puts controls at the expected scaled rectangles. Opening with a temporary settings file restores and then commits the size without touching the per-user file.